The program grid has several problems. In the dark style book its column header is unreadable: the platform draws a light header under the book's light text. A refill of the grid, for instance from a request callback, pulls the keyboard focus away from whatever the cashier is typing in. A row given a custom height keeps that height at its old position after a sort or refill, so the wrong row ends up tall. Saving the layout while a column is grouped away loses that column's stored width. The grid should also scroll by finger on touch screens.

Today `TTQGridHeader::paintSection` lets `QHeaderView` paint the section with the platform style. It then draws a down-arrow primitive over the filter button, with a highlight fill when the column is filtered. The platform header ignores the palette the style book gives the grid, which is why the dark book ends up with light text on a light header. I will paint the whole section myself from `fGrid->palette()`. The fill is AlternateBase, and the right and bottom edges use the grid's `SH_Table_GridLineColor`, so the header matches the cells. The text uses the Text colour, is not bold, and is elided to the room left after a 6-pixel inset and the filter button. Because the style no longer draws the sort mark or the filter arrow, I draw both as small filled triangles. The sort mark only appears when the text room is wider than 16 pixels. The filter arrow takes HighlightedText on a filtered column.

Numeric columns are right-aligned in the cells, so a right-aligned header reads better above them. The model's `headerData` for TextAlignmentRole always answers leading, so I need the cells' alignment through a separate header role. The model side gives me `DataAlignmentRole`, backed by a shared `FieldAlignment`. I only honour trailing when the filter dropdown is off, because otherwise the filter button sits where the text would end. The header gets a fixed height equal to a row, and `SetDefaultRowHeight` keeps the two in step.

The refill path in `BindGrid` reselects the last key, scrolls to it, and calls `setFocus()`. That last call is what steals focus from a search field while a callback refills the grid. Reselecting and scrolling are enough, so I drop the focus call.

Row heights go wrong because `QHeaderView` keeps its section sizes through a model reset. `AfterLayoutChange` applies `CustomRowHeights()` but never undoes earlier ones. After a sort, the old position keeps 50 while the row that moved also gets 50. I will remember every row I resize, both in `AfterLayoutChange` and in `SetRowHeight`, in `fSizedRows`. On the next layout change those rows go back to `DefaultRowHeight()` before the current custom heights are applied. A remembered row may now lie beyond the row count, so I skip it rather than resize a section that does not exist. `SetFixedColumns` rebinds the model, and `SetFilterDropDown(false)` clears filters. Both probably reset the rows, so both need to call `AfterLayoutChange` afterwards to restore spans and heights.

In `DoSaveAppSettings`, a column whose field is grouped away has no column, and it is simply skipped. Since the list is cleared first, its stored width is lost. I will take a copy of the previous settings before clearing. For a grouped-away column I carry over its old entry by Id, so ungrouping later can find the width again. If nothing was stored, nothing is appended.

Touch scrolling is a one-line `QScroller::grabGesture` on the viewport.

Tests should pin down several things. A line edit in the same window keeps focus across a refill that reselects a key. After a sort moves a row with a custom height, the new position is tall and the old one is back at the default; a refill without a callback then leaves no tall row. Saving once before grouping and again while a column is grouped keeps that column's entry. Rendering the header in both the dark and light books should be readable, with images kept for a person to check.